Picking a game's executable only accepts the CD release's program. Choosing a Steam or GOG release's program, or OpenJKDF2 set up with the game's data, is refused with "That didn't look like…". Picking a launcher wrapper is refused the same way. Players with these installs should be able to set their path. A wrapper should be swapped for the real program, with a note saying so. The path field should say what the chosen file was found to be.

BrowseGameExecutable loops on the open-file dialog. A name that is not an existing file gives false. CheckGameExecutable then decides, and anything it rejects leads to AskRetry. That check only knows the CD bytes, so digital releases and OpenJKDF2 never get through. I'll keep CheckGameExecutable as the first test and fall back to RecogniseGameProgram only when it fails. That leaves the existing behaviour for CD files alone and lets recognition add releases on top. When recognition returns a different Executable because the chosen file was a wrapper, I store that program rather than the chosen file. Raised-limit detection must also run on that program, not on what was picked.

To tell the player about the swap I need a message with no answer. I'll add PathDialogs::Tell with an empty default body, so existing dialog implementations and test fakes still compile. For the field I'll add ExecutableFieldTip. It returns empty for an empty or missing path and the recognised Description otherwise. A file that exists but is unrecognised gets a line saying it isn't the game's program.

Tests should pin down several cases:
- a CD file is still accepted as chosen;
- a wrapper ends up as the game's program and triggers one Tell;
- an unrecognised file still asks retry, and Cancel changes nothing;
- the tip is empty for a missing path.